The About and Add New Entry dialogs each carry their own copy of the same theme and colour message handling: setting changes, theme changes, button theming and control colouring. The copies can drift apart. The two dialogs should share one definition of this behaviour so they stay consistent when the theme changes.

Today both dialog procedures route WM_SETTINGCHANGE to HandleSettingChange. Each has a local OnThemeChanged that calls BeginThemeChange with its own brush and then ThemeButtons with its own button IDs: IDOK for About, IDOK and IDCANCEL for Add New Entry. For the six colour messages each calls ColorDialogControl and otherwise returns FALSE. Only the brush and the button list differ. I'll declare one helper in the theme header, next to ColorDialogControl and IsDialogColorMessage, that takes the brush and an initializer_list of button IDs. It returns std::optional<INT_PTR>, empty for any other message. I prefer that to a bool plus out-parameter or a sentinel value because every INT_PTR, including 0, is a real reply here. The header needs <optional>.

Each dialog's default branch then becomes a call with value_or(FALSE). WM_INITDIALOG, WM_COMMAND and WM_DESTROY stay in the dialogs. A test should check that each message type gets the same reply as before, with nullopt for unrelated messages, and that WM_THEMECHANGED returns 0.